Converting a QString into a std::u16string_view is done by hand in more than one place. The main window has a private helper for it, and the QString overload of TrimBlanks repeats the same QStringView construction inline. The conversion should exist in one shared place that every window can use, so the copies cannot drift apart. Behaviour must not change.

The main window keeps a file-local View(const QString&) that builds a std::u16string_view from QStringView(text).utf16() and text.size(). IsBlank uses it to call TrimBlanks, and MainWindow::next uses it to pass the first, middle and last name and the year combo text to ComputeEssenceCycleNumber. The QString TrimBlanks wrapper in another file spells out the same conversion inline, and it passes text.size() without the explicit std::size_t cast that View uses. I want one helper, Utf16View, in a common header under windows/common. Both sites will include it, and I will delete the local View and the inline construction. Putting it in the shared windows/common area fits, since promo_labels and window_look already live there. Once View is gone, the main window no longer needs its QStringView include, but the new header will need it.

One edge case matters. The views point into QString temporaries returned by text() and currentText(). That is fine only because each view is consumed within the same full expression and never stored. The helper must not copy the string, or the views would dangle. It also has to treat an empty QString as an empty view. Tests should check that an empty string and a string with surrogate pairs give views of equal length and equal code units, and that IsBlank and the QString TrimBlanks results are unchanged for inputs that are all blanks and for inputs with blanks on either side.